When a raw disc image or drive read stops short at a bad sector, the volume's read loop asks again from that point and fails again. On a scratched disc each bad sector then costs extra slow failing drive reads. One short read should end the loop.

Today RawVolume's read loop calls ReadBatch from offset + done and only stops early when a call returns 0. A batch that stops part-way, at the end of the file or at an unreadable sector, is therefore followed by another call starting at the failed spot. That call fails too, and on a real drive a failing read is slow. I want to stop as soon as a batch gives back less than it could have. To know that, I compute what ReadBatch would be asked for: the rest wanted, capped at kBatchSectors sectors less the offset within the first sector. I still need to check that this cap matches ReadBatch's own limit exactly, or a full batch would look short.

A zero read still leads to the existing error path after the loop. DiscVolume's stretch loop needs the same rule. A simulated-drive test should count failing reads for one bad sector: probably three, with no read of the rest after a short one.